Several test files each carry their own private copy of a "pump this thread's messages" helper, and a "pump until a condition holds or time runs out" helper. The copies have already drifted: one takes a timeout parameter and one hard-codes five seconds. New tests in other suites, such as the session mailbox tests, need the same waiting. One shared version should serve every test.

In this notification test file, Pump peeks and dispatches every waiting message with PeekMessageW, TranslateMessage and DispatchMessageW. PumpUntil loops on Pump and checks its predicate. Between passes it waits up to 50 ms in MsgWaitForMultipleObjects and gives up after 5000 ms. It has to wait because a message posted from another thread can arrive a moment after the poster returns. The table fixture header has an inline copy with the same body, except its PumpUntil takes a defaulted ATimeoutMs. The mailbox tests now need PumpUntil as well, and a third copy would only add to the drift.

I'll move the helpers into a shared MessagePump.h in the CorvaneTest namespace and include it here. I'll bring them in with using-declarations so existing calls to Pump and PumpUntil keep compiling unchanged. The shared PumpUntil should keep the optional timeout with a 5000 ms default. That way callers in this file, which pass only the predicate, keep the behaviour they have now. The other files that define or need the helpers, the table fixture and the mailbox tests, get the same include and using-declarations or qualified calls. No new test is needed here, because the existing notification tests exercise the shared helpers.